The checks on the user files (layer, handlers, trusted) look only at owners and mode bits. A POSIX ACL that lets another account write one of them goes unnoticed. A group whose members the account files do not list gets only a side remark. A default ACL that later files would inherit is never mentioned. Files that root left behind during an elevated run get a chmod hint when what they need is to be given back. Running as root under another account's HOME suggests fixes that would take that account's files from it. The checks should catch all of these and give the right remedy for each.

Today a ForeignWrite has three ways: Owner, Others and Group. Groups whose membership the local passwd and group files cannot show end up as sentences in `untold`, which doctor prints beside the faults but which do not count as one. The trust code does its own mode check on top of that. It treats 022 as writable by others and builds `chmod 600` or `chmod go-w` fixes through its own helper, so two places decide what "another account can write this" means, and neither of them reads an ACL. I want the exam to be the only judge, which lets the trust code drop `writable_by_others` and `narrowing_command` and work from `exam->writers`, `fixes` and a few new fields.

That means the exam has to cover what the mode check covered. A group-writable file whose group has unlisted members was refused by trust through the 022 test. If I simply delete that test, the refusal disappears. So the unlisted group becomes a way of writing, UnlistedGroup, rather than a remark. I rename Others to Everyone so it does not read like "other accounts" in general. ACLs bring two more ways. Account covers a named-user entry that grants write, and UnreadableAcl covers an ACL that is present but cannot be read, where the cautious reading wins. A group entry in the ACL reuses Group or UnlistedGroup with `through_acl` set. The new `id` field holds the group or account, so the message can name it, along the lines of "writable through its ACL by the group ..., which holds ... and 2 more".

I read the access ACL only when the mode's group bits show write. With an ACL present those bits are the mask, and a closed mask means no entry can grant write. That spares a read on every ordinary file. Default ACLs are not a fault today, only a risk for files made later, so they are read only when `with_notes` is set. Doctor passes true, and `report_user_files` forwards it. The old `untold` becomes `notes` for those sentences.

The remedy depends on who runs. When the file or a directory holding it belongs to someone other than the caller, root included, chmod is the wrong advice. Such paths go into `owned_by_others`, and `give_back_command` joins them into one `sudo chown <you> ...`, with `-R` on vesk's own directories named `vesk` so their contents are covered. Doctor's state line uses the same command for directories that an older root hook left between HOME and the state root, and it stays quiet when the caller is root. When this process is root under another account's HOME, `foreign_home` holds advice to run as that account instead, `describe_remedy` returns it in place of "Run `...`", and the trust code offers no fixes. For a missing trusted record, `unwritable_dir` covers a directory that belongs to someone else and that the caller cannot write, since `vesk trust` could not record a consent there and the answer should say so.

Other call sites still need a look. Anything that switches on Way::Others or reads `untold` has to follow, probably the trust command's refusal text as well.

Tests should pin down several things: a named-user ACL entry and an unreadable ACL each make a fault, a closed mask with a group entry does not, an unlisted group is refused by trust as before, and a default ACL appears only in doctor's notes. Root-left directories should give the exact `sudo chown <uid> a b && sudo chown -R <uid> .../vesk` line, after which the state root can be written. Running as root under another HOME should give the advice and no chown.